The Session can't yet act as the user for first/last record or lookups. It has only user next, previous, go-to and view switch. A windowed host needs the user to jump to the first or last contact, look up contacts by a field's starting text (ignoring case), and show all contacts again. Controls must receive the same user-driven events as for other user moves.

Today the session has UserGoTo, UserNext and UserPrevious. Each passes by_user true (UserNext through StepForward, UserPrevious through MoveTo), so controls get the user-move events. The only lookup replacement is ReplaceLookup, and it always calls Settle with by_user false. ResetLookup builds the all-contacts list inline, keeping the current contact's index or falling back to 0. A user lookup would raise nothing if it reused that path. So I give ReplaceLookup a by_user flag that defaults to false, which leaves the programmatic callers unchanged. I also pull the all-contacts-at-current computation into a helper, AllContactsAtCurrent, which ResetLookup and the new UserShowAll both use instead of copying it.

UserFirst and UserLast must do nothing on an empty lookup. UserLookup leaves the lookup alone and returns false when nothing matches. Every entry point starts with CheckDatabase so a closed session still raises kDisconnected. Tests should pin the events: 14 then 13 with the new record on a real move, and none when UserLast lands where it already is, on a failed lookup, or on ShowAll keeping the contact. They should also check the record count and position afterwards.